Message numbers from the catalogue are written as bare negative integers across the code and tests, for example -23 when no phones are defined, -2 when the port is unavailable, and -17 in comments. Readers cannot tell which message is meant without looking it up, and a mistyped number goes unnoticed. Code and tests should refer to catalogue messages by meaningful names. Each name must be guaranteed to keep the catalogue's number, so that a renumbered or mismatched name fails loudly and does not silently show the wrong text.

Today callers such as ChooseEntryEditor set choice.message to literals like -23, -24, -25, -26 and -27. The update cases in the firmware tests expect {-2}, {-1}, {-3} and so on. The editor header's comments say "ask -17" or "show -16". The only link between those numbers and their texts is FindMessage, which the catalogue test already exercises for a few entries, such as -9 and -22. I am giving every used message a named constant in the msg namespace and replacing the literals in the event table, its tests, the firmware update cases and the header comments. Other callers may still hold bare numbers and need a look.

Once everything goes through names, a name bound to the wrong number stays consistent on both sides: the code and its tests would agree with each other and still show the wrong text. So the catalogue test has to pin each name to its number independently. I am writing a table of pairs, each name against a literal number, from kReadDone = 3 through kNumberExists = -31, and checking EXPECT_EQ(number, name) for each. A second check, that FindMessage(name) is not null, guarantees every named number actually has an entry in the catalogue. -28 gets no name here. Probably nothing uses it, but that should be confirmed against the catalogue and not assumed.

The pairs use std::pair<int, int>, so the test needs <utility>. Structured bindings keep the loop readable, and streaming number on the null check makes a failing entry easy to identify. The literals in this test are deliberate. It is the one place the raw numbers must remain, because it is the independent check.